The chart legend sits in the top-left corner of the plot, on a half-transparent white box, so it covers data. This gets worse now that history charts can have one series per phase and voltage: the legend grows tall and hides the points of the early dates it sits on. Charts with named series should show their legend in a column to the right of the plot, where it never covers the curves. The swatch should also show the series' point marker, so a line with points reads the same in the legend as in the plot.

Today `plotArea` takes only the rectangle and the mapping and reserves fixed margins: 160 on the left and 40 on the right in `scaleX` units, and 60 on top and 90 at the bottom in `scaleY` units. `drawChart` then finds the series with a name, measures the widest name, and paints a box at the plot's top-left, 8 units in, filled with white at alpha 220. Each entry has a line swatch and the name. The box is drawn over the grid and data, so whatever is plotted there is hidden or washed out. With the history view now splitting series by phase when more than one phase is present, a legend can easily list several entries and cover a good share of the plot.

The fix is to give the legend its own space. The plot has to shrink, so `plotArea` must know whether any series is named and how wide the widest name is. That means it needs the `Chart`. I'll add a small helper that measures the names with `chartFont(m)` and returns the widest advance plus a fixed allowance of 90 in `scaleX` units. It returns zero when no series is named, so charts without a legend keep the same plot area as before. `plotArea` adds this to the right margin. I considered keeping the box inside the plot and moving it to a quieter corner, but any corner can hold data, and a tall legend still covers a lot. A column outside the plot is the only placement that never overlaps.

Since `plotArea` changes its signature, `pointPositions` has to pass the chart too. This matters because it is probably what hit-testing on the points relies on. If it computed the old area while drawing used the new one, clicks would miss the drawn points. The declaration and comment in the header change along with it. Other callers of `plotArea`, if there are any, still need a look.

In the drawing code the legend starts 20 units right of `plot.right()`, with rows of `fm.height() * 1.2` from `plot.top()`. The white box and its border go away, because nothing lies underneath anymore. The text rectangle runs to `rect.right()`. For `LineAndPoints` and `Points` styles I also draw a filled dot in the middle of the swatch line, using the series colour and a radius of `max(3.0, 9 * unit)`. The brush is reset afterwards so the later drawing is not filled. Dashed lines keep their dash style.

Edge cases: if there are more named series than fit in the chart's height, a row whose centre falls below `rect.bottom()` stops the loop instead of painting outside the chart. There is also a mismatch to watch. The helper measures the names with font metrics that are not tied to the painter's device, while drawing measures with metrics for `p.device()`. On a printer the two could differ slightly, so the allowance needs enough slack that names are not clipped. Very long names will narrow the plot, which I accept.

Tests should check three things. First, that `plotArea` for a chart without named series equals the old margins. Second, that with a named series the right edge moves left by at least the name's width. Third, that `pointPositions` places points inside the same `plotArea` that drawing uses. A render test could also check that the plot pixels near the top-left stay free of legend text.